When a HEIC sequence is playing in the page and the next frame, decoded ahead in the background, hangs inside the decoder helper (a crafted or broken file can do this), closing the page or quitting the program stalls. The program waits for that background decode until the helper answers or the pool's request timeout gives it up. Nobody will ever see that frame once the page is gone, so the quit should finish at once, with no warnings, no dialogs and no helper threads counted as abandoned.

Today QHEICMovie hands the next frame to an Ahead task on a thread pool. Ahead::run records the frame and the pixmap flag and then calls decode(), which sends the work to a HEIF helper through HeifDecoderPool. When the movie goes with the view, dropAhead() marks the slot Idle, takes the image and the shown image, and resets its pointer. It does nothing to the decode that is already running. Anything that then waits for the decodes ahead, for example at a quit, blocks until the helper replies or the request timeout expires. If the helper hangs, that is the whole timeout.

My plan is for dropAhead() to end the helper's work for that thread instead of waiting for it. Ahead remembers the thread that runs its decode, set under the mutex when the task starts running. Under the same mutex, dropAhead() asks HeifDecoderPool to abandon that thread's requests and marks the decode as given up. Holding the lock matters: it keeps the thread from finishing and picking up an unrelated task before the abandon reaches it. When run() finishes, it clears the worker and, if the decode was given up, resumes the thread with the pool. That way, a pooled thread that is reused later is served again. A shorter timeout for every request would not work, because it also punishes slow but legitimate frames. Only a decode that nobody will see should be cut off. The given-up flag also keeps a second dropAhead() from abandoning the same thread twice.

The test writes a file with a "hang@1" fault and raises the request timeout to 5000 ms, so waiting it out is clearly distinguishable. A decode hook records when frame 1 is asked for Ahead, and setting quick-decode pixels to 0 keeps the GUI thread from decoding it itself. The test then resets the page, calls waitForDecodesAhead, and requires this to finish in under 2500 ms. It also checks that abandonedThreads() stays 0 and that no warnings or dialogs appeared. I still need to confirm that abandon() and resume() on the pool behave this way and do not count toward that figure.